The test helpers that fake input events each repeat the same setup. press_with_control builds a key press, and move_pointer builds a motion event. Both attach the widget's window and a device from the default seat, hand the event to the widget, and free it. Each new kind of synthetic event, such as button presses or scrolls, would copy that setup again and might get the window reference or the device wrong. I want that delivery done one way for every synthetic event, so that adding a new kind of input in tests is short and consistent. Key presses and pointer moves must behave exactly as they do today.

Both helpers do the same thing today. press_with_control sets event->key.window to a referenced copy of the widget's GdkWindow and sets the keyboard from the default seat. It calls gtk_widget_event, frees the event, and returns whether the event was handled. move_pointer repeats this with event->motion.window and the seat's pointer, and ignores the result. The only real differences are which union member holds the window and which device goes on the event. Every GdkEvent variant starts with the same header fields, so writing through event->any.window reaches the same field whatever the event type. That lets one routine take the widget, an event that already has its type-specific fields filled in, and a device. It sets the window and device, delivers the event, frees it, and returns the handled flag.

I prefer that to a family of typed builders, because each caller still owns the fields only it knows: keyval and state, or x and y. The shared routine takes ownership of the event and frees it, so callers must not touch the event after handing it over. I'll state that in the routine's comment. The g_object_ref on the window stays, because gdk_event_free drops that reference. Without it, freeing the event would unbalance the window's refcount. Looking up the default seat is also repeated, so a tiny accessor for it cuts the noise. move_pointer can keep dropping the return value.

Behaviour should not change. The existing tests that rely on Ctrl shortcuts and pointer motion are the check, and they should pass untouched. Any later helper for clicks or scrolling should be written on top of this routine, not copy the setup again.